The launcher holds the chosen target platform as free text ("windows", "linux", "both"). Each place that uses it compares the string on its own. A value that is misspelled or has the wrong case, such as "Linux" read from the settings file, goes through unnoticed and quietly falls back to Windows behaviour, and the different checks for "includes Linux" could drift apart. The choice should be one of exactly three known platforms, checked where it is read. The disk-space need, build-time estimate and Linux-kit notes should all come from that single value.

Today `platform` is a std::string, and this file keeps its own `platform_has_linux()` that compares it against "linux" and "both". `estimate_full_build_minutes("", lo, hi)` passes an empty string, which means "use the global". The footer dropdown finds its current row through `platform_index(platform_options, platform)` and writes back `platform_options[picked].value`. Elsewhere, disk_need_gb uses yet another string comparison, and platform_factor maps any unknown text to 1.0. So a stray value like "Linux" gives a Windows estimate and Windows disk figures without complaint.

I'm making the platform an enum whose order matches the dropdown: windows, linux, both. A small header gives the name, a parse function, the factor, the Linux test, and a way to derive the platform from a build record's list of systems. Because the enum follows the option order, the dropdown's selected index is just `static_cast<int32_t>(platform)` and a pick maps back with `static_cast<Platform>(picked)`. Both the index lookup and the `.value` read go away. I could have kept strings and added validation at every comparison, but then each caller would still need its own fallback. An enum moves that decision to where the text is read. Text only appears where the choice is stored: `set_launcher_setting("platform", platform_name(platform))`.

In this file, the local `platform_has_linux()` is removed in favour of the shared `platform_has_linux(platform)`. The install card calls `estimate_full_build_minutes(platform, ...)` directly, so the empty-string convention disappears, and the estimator simply multiplies by `platform_factor(p)`. `draw_version_footer` now takes `version_text` explicitly, so its declaration needs checking along with this call. The full-rebuild card stores `request.full_rebuild_platform` as a Platform and writes the name through `platform_name`. Wherever the setting is loaded, it probably has to go through `parse_platform` so that unknown text keeps the default. That still needs a look. The build record's "platforms" array is parsed item by item. Items that fail to parse are skipped, and a parsed "both" counts for neither system, since the list names single systems.

The tests move to enum values. The cases for "other" and "Linux" can no longer be written, because bad text now stops at the parse step. The tests should still pin down: disk need of 40, 41, 77 and 76 across the platform and install-folder changes; the build-time ranges for each platform with and without a record, including one recorded with both systems then estimated for one; bad or infinite `full_secs` giving a sane range; and `parse_platform` accepting only the three exact names and leaving its output untouched otherwise.